The work request form's Notes tab is only a count placeholder. Users cannot work with notes there, and the Tools menu's Discuss and Flags commands are greyed out as not yet available. The form should give a real notes page, and Discuss and Flags should work from the menu. The discussion and flag markers have to stay true to the notes after an edit is cancelled and after a note, relation or attachment row is deleted. Without this, the markers can show a discussion or flag that no longer exists.

Right now buildPages fills the Notes tab with makeCountPage, and that page only shows a count taken from TWorkData::TDependentCounts. DiscussItem and FlagsItem sit in the notYetAvailable list with no handlers. I want a proper notes page object in m_notesPage, built from pageContext() like the attachments page. The menu handlers, the SelectNote message and the editor's cancelled callback can then reach discuss(), flag(), selectNote() and editCancelled() on it. m_notesPage keeps its base-widget type, so the calls need a cast. The menu code uses static_cast because there the page is known to be a notes page.

Markers are the harder part. The discussion and flag markers come from the notes, so any deleted detail row can make them stale. I'll add a rowDeleted callback to TDetailPageContext, separate from redisplay. In pageContext it rederives the markers through notes().rederiveMarkers(m_save->anyDetailChanged()) and then does what redisplay already does. Here I use qobject_cast, so the callback is harmless if m_notesPage is not yet a notes page. TRelatedPage calls context().rowDeleted after a successful delete. The attachments page gets the callback on its own rowDeleted member. I'd rather not fold this into redisplay, because redisplay runs on every change and not only on deletions. On cancel, the editor takes anyDetailChanged before m_tabLog.cancel() clears it and passes it to cancelled.

Tests should cover these cases. Deleting a relation or an attachment rederives the markers. A cancelled edit restores the markers from the notes. DiscussItem is enabled only with canDiscuss and a record, and FlagsItem only with canEdit and a record. The dataset side gains storedValueWritten, which is tested for writes under an edit.